A folder walk is slowed down by updating the file, folder and detection counters on screen for every entry examined. The counters can only be seen when the window handles its events, so updating them more often wastes time. They should still show the right totals when the walk ends.

Right now ShowCounts writes Label8, Label11 and Label7 through the shell on every call, which means once per entry. Each SetText did a findChild lookup by name across every widget of the form, and Label7 also asks for List2's count. None of that shows until ProcessPendingEvents runs, and that only happens when the yield pacer says a yield is due or input is waiting. So I want ShowCounts to just remember the latest pair in an optional member. A new WriteCounts then pushes that pair to the labels right before Yield hands control to the event loop, and once more after ScanFolder returns.

Throttling by time the way infoShown_ does would also work. But tying the write to the moment the window can actually paint is simpler, and it never shows stale numbers. RunWalk has to reset countsToWrite_ before the walk starts so the previous run's pair is not reused. If ShowCounts is called while closing, nothing is recorded, and RunWalk returns before its final WriteCounts when the window is closing. WriteCounts clears the pending pair after writing, so a later yield with no new entry leaves the labels alone. A test should pin down two things: labels stay unchanged between yields, and the final totals, including Label7's list count, are correct once RunWalk finishes.